The file search has to treat odd on-disk names the same way the wildcard iterator does. Today a name that is not valid UTF-8 is dropped only as a side effect of converting the whole joined path, and an overlong spelling such as one for '/' is not clearly rejected. Such names should never be reported as entries, and the paths handed to the system should be encoded by one shared rule.

Right now `add` joins the directory and the raw `d_name` bytes, converts the result with `CuStrDup16`, and drops the entry only when that conversion comes back empty. The filtering therefore depends on the whole path, not on the name. Whether an overlong form like C0 AF gets through depends on how lenient that converter is, so I can't count on it. The wildcard iterator has its own copy of the same empty-text trick. I want one per-name rule instead: decode `name` into a `kEntryNameChars` buffer with `CuDirDecodeEntryName` and return early when it fails, before any path is built. The empty-result check stays, but it now only covers a resolved directory that is not UTF-8, so its comment should say that.

For symmetry, the directory and pattern going to the system should go through `CuPathDupSystem` rather than `CuStrDupUTF8`. The same swap is needed in the iterator, the mapped-file open, the stream and stat helpers, and `FileInfo::checkStats`. The iterator's buffer also has to hold any name the decoder accepts, which a static assertion can pin. The test should create "ok.txt", an overlong-slash name and a 0xFF name in one directory and expect only ok.txt back. The iterator tests should check that "*" and "??" still match the plain names.